One host-operations test bundles many unrelated checks of the print panel: restore and save answering yes without writing the error place, hide and help answers, the panel kind, the empty PPD key list, and PPD changes leaving settings alone. When it fails, it is hard to tell which behaviour broke. Meanwhile, the test for saving before any view passes no error place, so it never checks that a successful save leaves the error text untouched. Each behaviour should be pinned by its own focused test.

Today SaveBeforeAnyViewWritesNothingYetCountsAsSaved calls saveValuesAndReturnError with nullptr. It checks the return value, the flags and that no settings are stored. It cannot say anything about the error out-parameter. That check lives only in HostOperationsTest.AnswerYesAndNeverWriteTheErrorPlace, which also covers restore, shouldHide, shouldShowHelp, panelKind, supportedPPDOptionKeys and PPDOptionKeyValueDidChange. A failure there points at no single behaviour, and its save call runs after a restore, which is a different state from saving before any view.

I give the save-before-view test a real string seeded with "untouched" and assert that it is still "untouched" after a successful save. The test then pins two things in the state it is about: save reports success and leaves the caller's error text alone. Passing nullptr only shows that a null pointer is tolerated. Keeping a separate null-pointer case could be worth it, but the scenario here is about what gets written, so the real pointer is the better fit.

With that moved, I delete the catch-all test. The checks it held still need a home: restore leaving the error place untouched, the hide and help answers, the exact panel kind string, the empty PPD key list, and a Duplex change not touching stored settings. I still need to check whether other tests cover them or whether they need their own small tests in the host-operations group. Until I confirm that, I can't assume the coverage survives on its own.